Building a Url from a serialization and its layout costs a non-inlinable call, even when the caller has just filled that layout field by field. The parser's faster paths should be able to pay nothing extra for this step, without any change in the Url they get.

Today UrlBuilder::assemble is declared in the header and defined out of line in the builder's source file. It moves the href into a fresh Url and copies each UrlLayout field into the matching private member. It maps an empty query_start or fragment_start to Url::kAbsent. Because the body sits in another translation unit, a caller that builds a UrlLayout on the spot cannot let the compiler forward those fields straight into the Url. The layout really exists and is read back. The parser work going on alongside probably adds exactly such callers. I move the whole body into the class in the header, keeping its logic the same, and delete the out-of-line definition so it is not defined twice.

The header now uses std::move itself, so it needs <utility> rather than relying on some other include. It already includes url.h, and UrlBuilder must already have access to Url's private members, because the old definition wrote them. A test should check that assemble gives the same href, offsets, port, host kind and opaque-path flag as before. It should cover layouts with and without a query and a fragment, so both map to kAbsent as before.